Embedded lyrics in songs are read only from ID3 USLT frames, as the MP3 decoder hands them over. That text is taken as UTF-8 whatever its real character set. Songs whose tags carry Shift-JIS or Latin-1 text without naming it show garbled lyrics, and the user's choice of tag character set in the menu (automatic, Shift-JIS, Latin-1) is ignored for lyrics. Embedded lyrics should be read like the other tag texts, honouring that choice, so they show correctly in the lyrics window and in the lyrics editor.

Right now `readEmbeddedLyrics` calls `readId3Tags` with a callback and scans the ID3v2 frames for the first USLT frame. It copies that frame's buffer and cuts it at the first NUL. There is no notion of encoding: whatever bytes libmpg123 gives back are treated as text. This file is also bound to the playback code's `SongTags.h` and to the mpg123 structs. Meanwhile the project now has a tag reader in `core/tags/TagReader.h` that takes a `TagEncoding`, and `Jukebox` keeps the user's choice in `tagEncoding()`.

I'll drop the local USLT scan and ask the tag reader for the lyrics text with `readTagLyrics(songPath, encoding)`. Decoding then lives in one place, and it follows the same encoding rules as titles and artists do for MPRIS. That beats bolting a conversion onto the mpg123 path here, which would duplicate the reader's logic and stay tied to one tag format. The encoding becomes a parameter of both `readEmbeddedLyrics` and `readSongLyrics`. These functions stay free of global state, and callers pass `jukebox_.tagEncoding()`. Both calls in `LyricsPanel` need updating. Any other caller of these two functions needs a look, as do the header declarations. The `<cstring>` include goes away with the `memcmp`.

The lookup order is unchanged: the .txt file first, then .lrc, then the embedded lyrics. So the encoding only matters for the embedded case. I should confirm the new reader still returns just the first lyrics frame, and still trims at the terminator.

Tests should pin down three things. A Shift-JIS USLT frame with no declared charset must decode correctly under Shift-JIS. It must read differently under Latin-1. A UTF-8 or UTF-16 frame that names its charset must be unaffected by the choice. One more check: an existing sidecar .txt must still win over embedded lyrics.